The connection guard (limits per address, buffered-byte bound, idle closing) belongs to the generic socket pump today. The listener and the station reach it through the pump. Recorder-session bookkeeping should live with the recorder sessions, not in the transport loop, so the pump stays a plain event loop. Guard behaviour must not change.

At present Station::GuardConnections configures limits, the listed-address test and related settings on m_pump->Guard(). RecorderListener::OnAccept, WantsRead and Pause also fetch the guard through Owner()->Guard(). So the pump carries recorder-specific policy, and the listener depends on the pump for it. I want a separate owner for recorder sessions, a SessionHub built over the pump. It holds the ConnectionGuard. RecorderListener takes it as a constructor argument next to the sink, and passes it to each RecorderSession. I could have kept the guard in the pump and only added an accessor, but that leaves the coupling as it is. An explicit hub reference also lets tests and benchmarks configure the guard without reaching into the pump.

In Station::Run I create m_sessions right after the pump exists. It has to exist before GuardConnections and StartListening use it. I also have to check that it is torn down before the pump, since it holds a reference to it. Every place that builds a RecorderListener needs the new argument: Station::StartListening and the guard, loopback, forwarding and benchmark fixtures. The guard tests should show the same eviction, per-address share and idle-close results when driven through hub.Guard().